Today a JPEG photo stored turned by its EXIF orientation tag is always stood upright as it is read. A profile whose "_clone" hook turns photos by their tag itself then gets the photo already turned, so the hook turns it twice. With clones on, the hook should instead get the photo as stored, with its stored tag and size, and this should be an option. Clones the hook leaves as stored, and thumbnails made from the original, must still come out upright.

Today Run keeps only `orientation`, the original's tag. The reader turns the photo upright by that tag and, when the tag exchanges the sides, swaps ODimX and ODimY, so the scripts and the hook always see it upright. When the hook turns photos itself, no turn may happen at read time, so `orientation` has to read 1. The stored tag still has to go somewhere, because two things need it afterwards. One is a clone the hook left as stored. The other is a thumbnail made from the original. I give Run a second field, `left_to_hook`, rather than overloading `orientation`. The prepared-thumbnail source key and the read path still use `orientation` as the turn actually made while reading, so that meaning has to stay as it is.

I also need to know whether the hook really turned or mirrored the clone, and only the hook can tell me. So the hook adapter gets a `clone_reoriented()` override that sets `hook_reoriented_` on the owner. The upright step after the hook is skipped when that flag is set. Edge cases: tags that exchange the sides need swapped read sizes for thumbnails, and upright behaviour must not change at all when clones are off. Tests should check that a tag-6 JPEG reaches the hook with its stored size and tag, that a hook that does not turn still yields an upright clone, and that thumbnails are upright either way.